In the customer-record code, the file-local helper that returns the current date and time has the very generic name `Now`. That name can clash with, or be confused with, other "now" functions the file may see, and it makes the call sites in initialisation and date setting harder to read. The helper should have a clearer name. Behaviour must not change.

The anonymous namespace holds a one-line helper, `Now()`, that returns `platform::DateTime::GetCurrentTime()`. `COneCustomerData::Init` calls it to seed `birthday_`, `entryDate_` and `renewalDate_`. The `DateTime` overload of `SetDate` uses it as the fallback value when an out-of-range date has no replacement. The string overload uses it as the starting value of `date`. The trouble is the name. It is so generic that it probably collides, or could collide, with a `Now` that another header or a using-declaration pulls in, and then an unqualified call becomes ambiguous or resolves to the wrong function. Even without a collision, a reader cannot tell at the call site whose "now" is meant. I could qualify every call, or call `platform::DateTime::GetCurrentTime()` directly at each site. But keeping a single local helper with a clearer name, `CurrentTime`, keeps the call sites short and avoids repeating the full path.

This is purely a rename. The function body stays the same, and so does the logic at each call site, including the `lower`/`upper` comparison and the choice between `*replacement` and the current time. I need to check that no other reference to the old name is left in the file, and whether anything else relied on it. Since the helper is file-local, probably nothing does. There is no new behaviour to test. The existing tests for `Init` defaults and for `SetDate` substituting the current time when a value is out of range with no replacement should pass unchanged.